The main-window test fixture reads what the game reported from the debug window's log text. So every test makes the hidden debug window build its controls, even when no test shows it. Tests should see the reports without touching the debug window, so that a game played with the debug window closed leaves it unbuilt.

Today LogLines splits frmDebug->mmLog->toPlainText() on newlines. LogSince and EventsSince probably build on it. Reading mmLog means the debug window's controls must exist, so no test can check that a game with the debug window closed avoids building them. I want to capture the reports at the source. In SetUp, once the form is built, I attach a TRecordingSink in front of frmDebug. The debug window still gets every report, and LogLines turns the sink's FLines into QStrings, one per entry.

In TearDown the sink is reset before the form, and the window then detaches the re-attached debug window as it goes. Since the sink attaches after construction, it misses the intro. So the idle-layout test reads mmLog directly for "DisplayIntro". The two-player game test should assert that frmDebug has no child widgets afterward. The fixture header needs the sink include, the private member, and updated comments, and the now-unused QPlainTextEdit includes can go.